The window test that claims "growing the window grows the canvas" does not test that. It sets the canvas raster size to the size it already has, fires an action by hand, and only checks that a redraw happened. It also carries a leftover read of the dialog's X position that does nothing. A real size change, and the resize-before-redraw order that should follow it, are never checked.

Two loop behaviours that applications rely on also have no tests. A close request made with ExitLoop while a handler is still working and stepping the loop with LoopStep must not end MainLoop before that handler returns, and must not hide the dialog. A menu item whose callback returns kClose must end the main loop.

Earlier in this test the canvas reports "resize 400x500" and then "redraw", in that order. The later block is meant to check the same order after the canvas grows, but it does not. It reads the dialog's X into `w0` and throws it away. It sets RASTERSIZE to "400x500", which is the current size, so nothing changes. It fires ACTION on the canvas with `tk::test::Fire`, which calls the handler directly instead of going through real events. The only check is that the last call is "redraw", so a toolkit that never reports the resize would still pass.

I'll set RASTERSIZE to a different size, "500x600", and let real events arrive by calling `tk::LoopStep()` up to 20 times, stopping once two calls are recorded. The fixed cap keeps the test from hanging if the resize never comes. After that I check three things: DRAWSIZE is "500x600", there are at least two calls (with ASSERT_GE, so the indexing after it cannot go out of range), and the first two are "resize 500x600" then "redraw". Forcing the redraw with Fire would only test the test, so I go through the event loop instead.

For the close-request case, the Redraw callback does its work only the first time, guarded on `steps` being empty. It records "computing", calls `tk::ExitLoop()`, steps the loop three times as a long computation would, then records "computed". The guard matters because those inner steps can deliver another redraw. Re-entering would add extra entries or start more nested loops. The test expects `steps` to be exactly "computing", "computed". That shows the exit request did not break out of the handler, and MainLoop returned only after the handler did. Whether `tk::Redraw` runs the callback at once or queues it still needs a look. Either way, the expected steps are the same. I also check that the dialog is still visible, because an exit request is not a close.

For the menu case, I build a bar with an "Arquivo" submenu holding the quit item and a top-level about item, and attach it to a dialog through MENU. Firing about must return kDefault and run its callback exactly once. Firing quit must return kClose. After that, MainLoop should return at once because the close was already requested. If the request were lost, the test would hang rather than fail, which is still a clear signal. These are test-only changes, but if either new case fails, the loop's handling of pending exit requests is probably what needs fixing.